When a card set is built for a chosen variant, it comes out wrong. Components that do not belong to that variant still get card entries and card pages as long as they are included. The element names printed on the cards also come out differently from the names the cards are grouped by. The card set for a variant should list only that variant's members. Each name should keep the text shared by all variants and use the variant's own text where one is given, so that grouping and printing agree.

Today the builder decides membership with comp->Include() in three places: BuildEntries, and both the outer and inner loops of CardPages. Include() ignores the variant, so a component tagged only for variant 02 still lands in the set for variant 01. WriteElement prints first.NaimForListView(m_sVN, m_blanks). The ordering, meanwhile, keys on NaimForSortByVarNumb. These are two different routes to a name, so components that should share a row or card can split apart. They can also group together while printing differently.

I want one definition of each thing, shared by the ordering code and this builder. InCardSet means included and, when a variant is chosen, ComponentChecked for it. CardsNaim takes the segment for sVN from attributes that hold variant segments and uses the whole text of attributes that hold none. With no variant, CardsNaim falls back to NaimForListView, so the no-variant output should be unchanged. Membership is computed once per component as CardComp::inSet, and the builder reads that flag instead of calling Include() again. WriteElement calls CardsNaim with the real blanks. The naimKey is built from CardsNaim without blanks.

The test should pin these down. A component with only common text names the same for 01 as for no variant. A segmented value matches the common name for 01 but not for 02. A 02-only component is out of set 01 but in the no-variant set. R1 and R3 share a naimKey under 01.